When the data window is filled and then shown, as "View Data" does, its columns come out at sizes that do not suit the content: titles and cell texts get cut off, and one very long text can make its column absurdly wide. Every column should be wide enough to show its title and all of its texts whole. A column holding a very long text should be cut to a wide but limited width. Refilling the window while it is open should resize the columns to the new texts, growing or shrinking them as needed.

The data window (TGridViewForm) fills its grid widget, SGCSV, in Draw, and "View Data" calls Draw before the window is first shown. The column widths are probably measured at a point where the content or the fonts are not final yet, or they are never recomputed when the window is filled again. Either way the widths do not follow the texts: short titles such as "Reference", or values like a thirteen-digit code, can get cut, and a 300-character note could stretch its column across the screen.

I want sizing that uses both the header font, from horizontalHeader()->fontMetrics(), and the cell font, takes the larger of the title width and every cell's text width, and caps a column at some wide maximum. I could just call Qt's resizeColumnsToContents, but that gives no upper bound, so a single long note would still take over the view. A per-column computation with a cap is the simpler thing to control. It also has to run again on every Draw, including while the window is shown, so that a shorter new text shrinks its column instead of keeping the old width.

The edge cases are a title wider than every cell in its column, for example "#" next to single digits; a single cell far wider than the cap; and a second fill where one column grows and another shrinks. I still need to check whether other callers depend on the current widths.

The test builds a five-column grid, draws it, shows it, and processes events. For the first four columns it checks that each width is at least the larger of the title's advance and every cell's advance. For the long note column it checks that the width is at least twenty 'n' characters and less than half the full text's advance. It then redraws with a longer description and a short note, and checks that column 2 is at least as wide as the new description and column 4 is narrower than before. A screenshot records the result.